The updater checks a downloaded installer's signature only against the file's bytes, so it cannot tell which version the maker signed it for. A genuine older installer offered as a newer one passes. The file is checked by name and then started again by name, so what runs may not be what was checked. The folder where installers wait may be open to other accounts. When a signed installer fails to start, the user is not told. The signature should name the offered version, the checked file should be the one that runs, the folder should be closed to others, and failures should be reported with their reason and the installer's path.

Today verifyFileSignature opens the signature file and refuses it above MaxSignatureFileSize. It maps the whole installer and passes those bytes to verifyEd25519. decodeSignature accepts raw 64 bytes or base64 of any length. startInstaller calls isTrusted and deletes both files if that fails. Otherwise it sets owner-only permissions and calls QProcess::startDetached on the path. That gives me three gaps. The signed message says nothing about the version. The path is resolved once for the check and again for the start. The folder is made with a plain mkpath and nothing checks who else can write into it.

For the first gap, the maker should sign a short message that names the version and the SHA-256 digest of the installer, not the raw bytes. A 1.12 installer offered as 1.14 then fails, and so does a signature made with no version. Hashing also means I no longer map a large installer into memory just to verify it. verifyEd25519 can take a QByteArray message. verifyInstallerSignature takes the key, the version, the digest and the stored signature bytes, and it rejects an empty version or a signature over the size limit. The message must be framed so that no crafted version string can read like another message. A version containing a newline followed by "sha256 " and a hex digest must not match, and "1.1" must not match "1.14". Signatures over the bare bytes, as older builds made them, will stop verifying, and the tests should say so. decodeSignature should also return nothing unless the decoded result is exactly 64 bytes.

For the second gap, checking again just before the start, or copying the file somewhere first, still leaves a moment when the name can point elsewhere. Instead I open the installer once and hash it through that open descriptor. The same open file is then what gets started. The open should accept only a regular file that we own and that the group and others cannot write. A symlink, a second hard link, a FIFO or a missing file is refused, each with an error string. If the program cannot be executed, the reason comes from strerror, for example ENOEXEC, and the user sees it.

For the folder, a helper creates it closed to others when it is missing and closes it when it is ours but open. It refuses a symlink or a plain file without following the link, and gives a reason. A separate check reports whether a folder is already in that state. The ready-installer lookup should leave an installer alone when its folder is open to others, because anything may have been put there.

Callers change with this. isTrusted and startInstaller take the offered version, and startInstaller returns a reason. It deletes the installer only when the file was read and is not the maker's, not when the folder or the open was the problem. The downloader and askAndInstall then need to show that reason together with the installer's native path. That part of the code still needs a look.

Tests should cover these cases. The signature cases add bytes-only, other-version and no-version signatures, still reject an empty installer, and check through the open file. Message framing gets its own checks. The folder cases are missing, open, closed, link and file. The installer-open cases are group-writable, symlink, hard link, FIFO and missing. One test renames a different script over the name after hashing and confirms the checked script still runs. An unrunnable installer must report ENOEXEC's text.